The registry code names its constants inconsistently. The RunOnce key constant in the sys header, and the delete-command prefix and runner file name constants in the registry implementation, look like ordinary variables. Single-statement if and for bodies in that implementation also have no braces. We want constants to follow the project's k-prefixed naming and every such body braced, so the code reads uniformly. Behaviour must not change.

Today the header in qv::sys exposes `runOnceKey`, an inline constexpr string_view holding the per-user RunOnce path. The implementation has file-local `deleteCommandPrefix` and `runnerFileName`. Nothing in their names marks them as constants. The same file has several one-line `if` and `for` bodies without braces, in parseStore, formatStore, installRunner, desktopExecQuoted, registerLogonRunner and writeRunOnce. I'm renaming the three to `kRunOnceKey`, `kDeleteCommandPrefix` and `kRunnerFileName` and adding braces to those bodies. I'm not adding deprecated aliases, because every user of the header is ours and one name is cleaner. I'll also put a one-line comment at the top of the header saying what the registry module is for.

Renaming the public constant breaks its callers, so each one must change in the same step. deleteAtNextLogon in the panel code builds its value name from it, and the registry test builds keys from it in several places. I'll search the project for any other uses. The test already pins down the behaviour: writes under the RunOnce key succeed, sub-keys, an empty name and other keys are rejected, and stored values match. It should pass unchanged apart from the spelling.